Node output reaches the page through the desktop shells' event batcher one JSON value per line, sliced by item count. Every line is built into a JSON object, carried as a tree and serialized again later. Nothing limits how much can pile up between the node and the page, so a page that falls behind lets the host queue grow without bound. Node lines should reach the page as ready-made JSON text joined once per batch, batches should be sized in bytes, and a lagging page should pause the node's output without dropping anything until shutdown.

Today the batcher holds a vector of nlohmann::json items. Each push wraps the event and its payload in a two-element array and queues it, posting one wake-up to the main loop per burst. flush then cuts the queue into slices of at most m_max_batch items, 256 by default, and hands each slice to Deliver as a json array. For node lines, the payload is an object holding the line. The line is therefore built into a tree, copied around, and turned back into text somewhere on the page side. The reader thread has already proven the line valid, so this is the cost. Counting items also tells nothing about size: 256 large lines make one huge slice. And push never refuses anything, so a slow page lets the queue grow without limit.

I want the queue to hold text. Each entry becomes a chunk of comma-separated "[event, payload]" items. The ordinary push still serializes its one item, with invalid UTF-8 replaced rather than thrown. A second entry point takes text that the node reader has already framed, along with how many items it holds. flush joins chunks into "[...]" strings until the batch reaches a byte limit, and a single oversized chunk goes out alone. Deliver gets a shared_ptr to a const string, so the shell can pass it on without copying.

For backpressure I count bytes: those queued, including one separator each, plus those handed to the page and not yet acknowledged. The page reports back with a taken call for the size of each batch, either at once or after it has run the batch. Only the framed push waits on the condition variable, and it is documented as not for the UI thread. The ordinary push must never wait, because it can be called from the main loop, which is the only thread that can drain the queue; waiting there would deadlock. I release the lock before post_to_main. close clears the queue and both counters, marks the batcher closed and notifies every waiter, so no reader stays blocked at shutdown. taken clamps at zero so that a late acknowledgement after close cannot underflow.

Edge cases: a framed push with zero items does nothing, and a batch limit of zero is raised to one in create. The wait only asks that outstanding be below the cap, so a single push may overshoot it. That is fine, because the check is just a pause point.

Other code has to move with this. Both shells' deliver callbacks must take the string and call taken. The bridge sink probably needs a path for already-framed lines, and the throughput bench should count framed text instead of parsing payloads. Tests should pin down several things: items pushed from many threads arrive on the main loop in per-thread order, in batches near the byte limit; a framed push blocks while over the cap and resumes after taken; and close releases a blocked pusher.